Member lists loaded from spreadsheets don't always come in the way the spreadsheet shows them. Workbooks saved by scripts often hold formulas with no cached result, and numbers whose formats change how they look. Users expect the names exactly as LibreOffice Calc 7.4 displays them. Where a formula can't be worked out, the import should stop there and name the cell.

There are two more gaps. When the names sit in column B, on another sheet, or behind a hidden first sheet, the list check should say so. A list cut short by an empty cell with names below it should offer to read on past the gap.

Today the member import reads spreadsheet cells without regard to how a user sees them. A workbook written by openpyxl, odfpy or xlwt can hold formulas with no stored result. Its numbers can carry formats such as leading zeros, thousands separators, percent, currency, accounting parentheses, scientific notation, dates and times, and literal text like "42 pts". What the user sees in a spreadsheet program is the formatted, computed value. I want the import to give back that shown text, with LibreOffice Calc 7.4's CSV export of the cells as shown as the yardstick. I am adding tests before I check every reader path, so I will probably need to look at how each of the .xlsx, .xls and .ods readers handles uncached formulas and format codes.

The cause is probably that the readers return either the stored raw value or nothing when the cache is empty. To meet this they need an evaluator for simple string and arithmetic formulas and a formatter for number formats. I don't want to silently yield an empty or raw formula string when a formula can't be evaluated. A list with a wrong name is worse than one that stops. So for something like VLOOKUP the import stops at that cell and the error names both the cell and the formula text, for example "Cell A3 holds the formula =VLOOKUP(". The test checks that the single error contains that fragment and the file name. It also checks that the first box is empty.

The edge cases live in the data. There are names with inner spaces and stray commas, mixed case such as "martinCHLOÉ", concatenations with separators, and a "0.3" that must not turn into 0.30000000000000004. A tab inside a text format must survive as a tab. The .ods number-format set differs from the other two: its date reads "2014/05/01", and the order differs, so it gets its own expected list. When the import succeeds, the count display must match the number of members read.

Next is the list check. Some lists aren't where the import reads them: the names are in column B, or on a second sheet named "Members", or the first sheet "Old" is hidden. In these cases the import should still run without errors, but the status text should say what it found. The status check passes when the text holds the finding, not when it matches exactly. That lets me test both English (1033) and Japanese (1041) wording, and lets the counts ("holds 3", "2件") be checked without tying the whole sentence down.

Last is the gap. A list that ends at an empty cell with more names below should raise the import preview. The preview should open only for such a list, so loading members-10.xls must not ask anything. For gap-ends-list.xls exactly one question is asked. Its likely choice is ImportChoice{1, false, true}, with no heading label or first rows. Its reason mentions "row 4; below it: 1 more". When the stubbed platform answers with that choice, the boxes hold a, b, d and the count shows 3.

Other files move with this work. The fixture gains a Placed helper for geometry checks, and there are tests for text encodings, long names cut at 1,024 characters, vanished files, and tab order. These sit beside this work but don't affect the spreadsheet tests. The workbooks come from a generator script under tests/data/make, so that the data can be rebuilt.